The fixpoint code keeps its own private copy of the marked-rule construction: the rules with empty right sides expanded, followed by the end-marker rules. The match-bound code has an identical copy. Two copies can drift apart, and then the two automata are completed for different rule sets. There should be one shared construction that both use, declared once with a documented contract.

This file defines `MarkedRules` and an inline `BuildMarkedRules`. The function takes `p.strict`, or its reversal. It expands every rule with an empty right side into l a -> a for each letter a. It records where the base rules end in `firstMarkerRule`. Then, for every proper nonempty prefix of each left side, it appends a rule that ends with the marker letter `p.alphabet.size()`. The match-bound source has the same struct and function inside an anonymous namespace. That is the duplication. I'll move that one out of its anonymous namespace so it gets external linkage and declare it in the strong header, with a comment spelling out the contract, including which letter # is. Then I'll delete the copy here and have this file rely on the declaration in that header.

I'm making the existing match-bound version the single definition instead of keeping the header-inline one here. That avoids putting the body in a header and gives one compiled definition. I still need to check that this file includes the strong header and that nothing here depends on the inline definition being visible. A test should check the counts for a mix of empty and nonempty right sides, the position of `firstMarkerRule`, that reversal applies before expansion, and that the marker letter is p.alphabet.size().